The I/O component has no way to bring in images from scanners, cameras or video devices. Code written against the acquisition API (WIA, DirectShow, TWAIN parameters, print-preview parameters, acquire state) has nothing to bind to on this platform. We want those entry points to exist even though no devices are present here. An acquired image should land in the working bitmap the way a loaded file does, with progress and abort reporting. The caller should get a chance to take the image first, through an OnAcquireBitmap event.

Today TImagoIO builds its owned bitmap, its parameter record and the preview font in the constructor, and its acquisition section is empty. Nothing can hand an acquired bitmap to the component, and there is no object for WIA, video or TWAIN settings. The acquisition types come from IEAcquisition.h. The header comment says no devices exist on this platform, so these are mostly plumbing. Still, callers need consistent objects and one shared path for taking images.

The TWAIN parameters are lightweight settings, so I create them eagerly in the constructor. The WIA and DirectShow objects I create lazily in GetWIA and GetDirectShow. WIA gets an OnProgress lambda that forwards to WIAProgress, which fires DoProgress and returns true to continue while Aborted() is false. DirectShow gets its notify window set only if a view is attached when it is created. The view may be attached later or swapped, so UpdateDShowNotifyWindow re-points an existing video object when its window differs from the view's Handle(). I still need to check where view attachment happens so that it calls this.

TakeAcquiredBitmap follows the load path. It bails out if PrepareBitmap(0) fails, then lets OnAcquireBitmap claim the image. If the event doesn't handle it, Params is set to params_, the bitmap is copied in, and Width and Height are updated. It then squares the pixels when AutoAdjustDPI is set and refreshes the attached view. A handled image must leave the working bitmap untouched and Params unchanged.

Tests should pin down four things:
- the lazy getters return the same instance on repeated calls;
- WIAProgress returns false once Aborted() is true;
- a handled image does not replace the working bitmap and leaves Params unchanged;
- an unhandled image copies the bitmap and sets Width and Height to match.